When no usable soundfont exists, playback should say the sound file cannot be found and stop without opening an audio device. Today this path cannot be tested reliably, because the places where distribution soundfonts are looked for are fixed and may exist on the machine running the tests.

ScorePlayback passes the player's soundFont on to PlaybackEngine. On the worker thread, LoadSynth calls ChooseSoundFont(soundFont). That lookup probably falls back to the fixed distribution list, kDistributionSoundFonts. A test that gives an unusable file (64 'x' bytes written into the sandbox) still picks up any harp soundfont installed on the host, so the "not found" message, kNoSoundFontMessage, would depend on the machine. I plan to thread a std::span<const char* const> installed through both constructors. It defaults to kDistributionSoundFonts, so the production callers and MainWindow stay as they are. The engine stores the span and hands it to ChooseSoundFont. ChooseSoundFont needs to accept that second argument, which still needs a look in SoundFont.h. The engine stores only a span, so the caller's array has to outlive it. A static array or a test-local one that outlives the playback covers that.

The test builds its own ScorePlayback with a nonexistent installed path and plays the loaded score. It should pin down three things: exactly the soundfont message reaches the sink, the state is back to kStopped, and device.Opened() is zero. The last point shows the synth is checked before any device is opened.